When writing a file in place fails part-way, the code tries to put the old bytes back but never checks whether that worked. On copy-on-write file systems, writing the old bytes back needs fresh blocks. When the disk is full, that can fail too, leaving a damaged file behind a plain "Cannot write file" error, with the old contents gone.

The restore should be given a real second chance. If the old contents still cannot go back, they should be saved somewhere, and the error should say the file was damaged and where its old contents are, or that they are lost.

Today `writeInPlace` reads the old bytes into memory and checks for room with `roomToOverwrite`. It then writes anything beyond the old end and syncs it, and finally calls `putContents` with the new bytes. That one call writes over the head, cuts the file and syncs. Every failure in those write steps goes to the `restore` lambda, which calls `putContents` with the old bytes and then `cannotWrite`. The result of that `putContents` is dropped. A restore that fails produces the same error as one that succeeds, so a plain `Cannot write file` does not actually tell the caller that the file is whole.

The cause is specific to copy-on-write storage and to files whose blocks are shared. Writing the old bytes back needs new blocks, just as the failed write did. The blocks that the failed write freed only become usable after the file system commits. So when the disk fills up mid-write, the immediate put-back can hit ENOSPC as well.

My plan replaces `restore` with a `putBack` lambda that checks the result of `putContents`. If the first attempt fails, it calls `syncfs` on the descriptor so the file system commits, with a loop that retries on EINTR. Then it tries once more. If that also fails, it hands the old bytes to `leftDamaged` from a new rescue-file module. That module writes them beside the file or else in the temporary folder, and raises the damaged error. `cannotWrite` probably throws, so each successful attempt ends the function there.

I also want to put back less. `putContents` cannot say how far its write got, so the current code restores all of `old.size()` even when only a few bytes were written over. I'll add a `writeOver` loop around `pwrite` that reports `done`, the bytes the file took, even when it fails part-way. It retries on EINTR and turns a zero-length write into EIO. Only the first `done` old bytes go back, which means fewer fresh blocks are needed during a restore.

Cutting becomes its own step after the overwrite. If `cutAt` or the final `syncFd` fails, the cut may already have dropped the old tail, so in that case the whole of `old.size()` goes back. When the write past the old end fails, `putBack` gets a count of 0. The old bytes are untouched then, and `putContents` only cuts back to the old length and syncs. In every case `putBack` receives the errno of the first failure, so the error gives that reason rather than a later one. I'll move the explanation of step order to a block comment at the top of the file. The header comment needs updating too, to describe the retry, the rescue file and the two new error texts.

Tests should run the writer as a child process with injected syscall faults, on a file that has a second hard link so it is written in place. The first pwrite should be short and the next ones should fail with ENOSPC for a varying number of times. The cases to pin down are: put back at once; put back after `syncfs` with an EINTR on it; rescued beside the file; rescued in the temporary folder; and lost. For each case the test should check the exact message, the target's contents, and the rescue file's contents.